The runner's log sink keeps every diagnostic line in memory, although only the analytics lines (those that begin "Flurry:") reach the report. A game that logs every frame then looks like it allocates during benchmarked runs. Only the analytics lines should be kept in memory, while every line still echoes to stderr.

Today the runner installs a TeeLogSink that passes every piece of text both to a CaptureLogSink and to stderr. After the session it filters the captured lines for the "Flurry:" prefix. The capture is still live while RunSessionFrames runs under allocation counting, so per-frame debug chatter grows the capture and shows up as allocations charged to the game. The fix is to decide at capture time. I'll add an AnalyticsLogSink in the runner header that echoes everything to stderr but forwards to its inner CaptureLogSink only when the line begins with "Flurry:".

The catch is that LogDebug writes a line's text in one Write call and its newline in a second. So I track whether the next write starts a line. I test the prefix only at a line start, and I keep the keep/drop decision until the text ending in '\n' arrives. That way the trailing newline of a kept line still reaches the capture and closes it. Play then uses this sink and takes log.Lines() directly. A test should check that ordinary lines, an empty line, and a line with "Flurry:" in the middle are all dropped, and that the two real analytics lines are kept in order.